The password edit's rounded-rectangle marks look lopsided. The toolkit's rounded-rect drawing rounds the corners unevenly, so the top and bottom or the left and right of a mark differ, and small marks in low boxes can keep square corners. Marks should come out symmetric in both directions at every size, and even small ones should lose their corner pixels.

Today drawMarks handles pkRoundRect by calling canvas.roundRect on the mark square, with ellipse extents of half the square's width. The rasteriser decides which edge pixels to drop, and at these tiny sizes its rounding is not symmetric. I want to draw the mark myself, one row at a time. For each row I fill a span that is cut in equally on the left and right. The cut comes from a pure helper, RoundedRowInset(y, h, radius), which sits next to MarkSquare in the edit layout code. It uses the row's distance from the nearer edge, so the top and bottom mirror each other by construction. It measures at the row's middle, fromEdge + 0.5, and rounds radius − dx with lround. The radius is a quarter of the shorter side, rounded up, so marks with a shorter side of 5 or more still lose their corners.

Keeping the helper separate means I can test the corner maths without rendering anything. The test should pin down exact values: radius 2 on 8 rows gives a cut of 1 on the first and last rows and 0 on the rows between. Radius 4 on 16 rows gives 2, 1, 0 from the top, and the mirrored bottom row also gives 2. A radius of 0 gives 0. Rows outside 0..h−1 return 0 as a guard.